The User-Agent sent by the HTTP client comes from the version resource of the running executable. A test program, or a copy of the tool built without that resource, therefore sends a different or empty version. The header should always carry the version number of the build itself.

Right now OpcoesTransporte builds agenteUsuario as "Tramaldo/" followed by whatever plataforma::VersaoArquivo reads from the executable that plataforma::CaminhoExecutavel(nullptr) points to. That works only when the running binary is the real tool with its version resource attached. A test runner linking this code, or a build that lacks the resource, reports its own version or nothing at all. The result is that the header depends on which program happens to host the library, when it should depend on the build. The build already has a compile-time version string, TRAMALDO_VERSAO_TEXTO, which is probably in VersaoProjeto.h. The tests already use it to check the --version output, so that output and the header will now agree.

My plan is to include VersaoProjeto.h and join "Tramaldo/" to TRAMALDO_VERSAO_TEXTO as adjacent literals. This removes the runtime file lookup and any case where it fails. I also want to check whether VersaoArquivo and CaminhoExecutavel have other callers. If not, they may become unused. A test can check that agenteUsuario equals "Tramaldo/" TRAMALDO_VERSAO_TEXTO, and it will pass even when run from the test binary.